When a peer is still down at close, ConnWriter::close and SmtpWriter::close return the outage report as an error. That error stops the other writers from being closed. The report should still reach the operator, and close should no longer fail because of it.

Right now both ConnWriter::close and SmtpWriter::close ask outage_.stillOut for a report. If the peer is still down, they wrap that text in an Error and return it. The comment I am adding next to it gives the reason this is a problem: whatever closes the set of writers stops at the first error, so the writers after a dead peer never get closed. The count of lost lines is worth keeping, but it is a notice for the operator and not a failure of close. I will send it through reportInternalError, which probably writes to stderr, and return std::nullopt. Changing the caller to keep going after errors would also work, but then every user of close would have to understand this special case.

The comment on PeerOutage::stillOut should now say the report is told at close, not returned. The DeadPeerCostsOneTimeOutPerTry test should check that close returns nothing. It should also capture stderr and find "still not answering; 103 lines lost" there. The SMTP writer may need a matching test; I still need to check that.